The File menu's texts ("&File" and "E&xit") do not reliably reach translators. The translation tool probably does not file them under the context the program looks them up in at runtime, "asterine::FileMenu". They should be extracted under that context so that, once translated, the menu appears in the user's language.

Today the file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "asterine::FileMenu". At runtime that lookup is fine. The trouble is probably with lupdate: it treats `tr(...)` as a class member and takes its context from the enclosing scope, so it does not know about this helper's hidden context string. The strings then likely land under some other context, or draw a warning, and never match the runtime lookup. Sibling files such as HelpMenus, Printing, DocumentFile, Referral and CommandLine use the same helper, so they need the same fix.

I could write `QCoreApplication::translate("asterine::FileMenu", ...)` at every call site, but that repeats the context string and invites typos. Instead I'll declare a small file-local struct with `Q_DECLARE_TR_FUNCTIONS(asterine::FileMenu)`. Its static `tr` states the context once, and both lupdate and the runtime read it from the same place. The call sites become `Texts::tr`. The context string is unchanged, so existing translations still match. The macro comes from the QCoreApplication header, which this file probably already includes because it calls `translate`. A test should check two things: that extraction places "&File" and "E&xit" under "asterine::FileMenu", and that with a translator loaded, the menu shows the translated captions while "mnuFile" and "mnuExit" stay the same.